The fault-injecting test file system can't exercise the new crash-safe change machinery. It lets a step fail outright, but it cannot make a write stop half-way the way a full disk does. It also does not pass through or count truncation, directory look-ups or directory syncs. Because of that, tests can't prove that an interrupted multi-file change recovers correctly at every possible failure point.

Today FaultyFileSystem wraps the real file system and counts each call as one step: open, size, read, write, sync, remove, rename and replace. A step can be made to fail by its number or by a predicate in failWhen. A failed write, though, simply writes nothing. The FileSystem interface is gaining truncate on File, a readOnly open mode, an exists status, lookUp and syncDirectory. Since the fault wrapper overrides the interface, it must implement lookUp and syncDirectory, logged as "look <name>" and "syncdir". FaultyFile needs truncate, logged as "truncate <name>". I also want read-only opens logged as "open-read" so tests can pick out intent-file reads from writes.

For a full disk I'm adding a separate fillDiskWhen predicate and not a new Fault value. Full-disk behaviour is a partial effect and then a failure, which is a different shape from plain refusal, and a predicate lets a test target every write of one file. The write only asks diskFullFor after step has passed, so a full disk still counts as a step. It writes the first half of the buffer and returns false. A test should check that a change record torn this way is rejected by the checksum and end line, that truncate and syncdir happen at the right points, and that recovery after any single failing step leaves a consistent directory.